When a book whose lock another computer holds is opened with 唯讀開啟, nothing shows that it is read-only. 新增, 刪除, 結帳, the edit menu items, and undo and redo all stay enabled, and a change can still slip in. On leaving, the user is not told that such a change was not saved. Opening a locked book from the database list should also let 取消 keep the current book. A read-only book must write nothing at all: not its own files, not a copy, and not a recovery file, since the other computer's recovery file beside it belongs to that computer. Separately, the message after a merge at opening should say that the merge's base is the two books' last common version.

The current read-only test only places a foreign lock in the open book's own folder and opens it through `book.open`. It then checks that the lock text names the other computer, that the store is read-only and no lock is held, and that after `session.end(true)` the data file and the lock file are byte-for-byte unchanged and the database list still has two entries. That proves nothing is written. It does not prove the window stops the user from changing anything, and it never tries the path a user actually takes, which is switching from an open book to a locked one.

I want the test to follow that real path. A second book, 旅行, is made under the user's folder by copying the first book's files. Its lock names some-other-computer, and a recovery file beside it stands for that computer's own session. The database list is saved with both books, and `session.openBook("旅行")` is called twice. The first time, `LockedForm::kCancelName` is clicked: the call must fail and `databaseName()` must still be 家計簿. The second time, `kReadOnlyName` is clicked: the lock text must name the other computer, and the store must be read-only without holding the lock.

On the window side, MainForm collects the controls that change a book: the accounts, new, delete, bulk delete and closing buttons, plus the import, budget, schedules and reconcile actions. A slot connected to `bookOpened` enables or disables them to match `readOnly()`. I prefer one switch that runs when the book opens over a guard inside every handler. The user should see at once what is off limits, and the window title gains （唯讀） for the same reason. Undo and redo already get their enabled state in `updateHistoryActions`, so that function also has to test `readOnly()`; otherwise a history left over from the previous book could still be replayed.

The ledger itself cannot be disabled, because looking at it is the whole point of opening read-only. The statements button must therefore stay enabled, and the test checks that. A double-click on an entry has to be refused with a message instead, and the test pins the exact text 這個資料庫是唯讀開啟的，不能修改。. Changes can still reach the tables by some other route, so the test writes an amount directly. At `end(true)`, the user must then be told 這次的變更沒有存檔, and the files, the lock, the two-entry database list and the other computer's recovery file must all be unchanged. The code that ends the session probably needs a look to make sure it skips writing a recovery file for a read-only book, and `recovery::pathIn` gives the test the place to check.

Finishing with `allAnswersUsed()` catches a dialog that was scripted for the test but never appeared. For instance, it would fail if the cancel path quietly skipped the locked form.

The merge test in the same class currently only checks that the message mentions `.merged`. The merge now uses this computer's own base first and falls back to the newest backup only when it has none. When a base is found, the message should say that the base is the last common version, and it must not carry the "no content from last time on this computer" wording that belongs to the missing-base case. I tighten the assertion to cover both conditions, and I keep the whole message as the failure text so a mismatch shows what was actually said.